On the real desktop, a pop-up that appears while the user is busy with the main window disturbs the input. One case is a pop-up shown during a mouse drag, such as a drag preview. The other is a pop-up shown while Alt is held, such as a menu opened by Alt+letter. The drag should still belong to the window that captured it, so a release outside every window ends it and the next click is an ordinary click. Alt should go down and come up exactly once and never look like a second lone Alt. The main window should stay active, and the pop-up should still appear above it.

The smoke suite drives the backend through xdotool on a real display. SmokeProc already records presses, releases, drag moves, wheel deltas, key downs and app activation. With captureOnPress set, it takes the mouse capture on a press. The existing test DragOutsideEveryWindowStaysWithTheCapturingWindow shows a release outside every window reaching the capturing window and the capture ending. What nothing covers yet is a second top-level window being mapped in the middle of such an interaction, which is exactly what a drag preview or a dropped-down menu does.

My suspicion about the cause is that mapping a new window makes the desktop or SDL report a focus change to the main window, probably late. The backend then reacts to that report as if the user had left: it may drop the capture, so the release outside is lost and the next press is taken for the old release. It may also reset or replay modifier state, so Alt appears to come up and go down again, which menu code reads as a lone Alt. The window-system tests next to this one say that a WS_EX_NOACTIVATE window must appear without taking activation, however it is shown or moved. On the SDL side, the mapped window probably has to honour that too. I still need to check how the backend turns SDL focus events into activation and capture.

I want to reproduce both cases on the real path rather than only in the headless tests, because the late, asynchronous focus reports exist only there. I give Seen two switches: popupOnDrag, which creates the pop-up on the first WM_MOUSEMOVE with MK_LBUTTON, and popupOnChar, which creates it on WM_SYSCHAR, the moment a menu would open. The pop-up is built the way such windows are: WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, shown with SW_SHOWNOACTIVATE. It is created only once, guarded by the null popup handle, so later moves do not stack windows. For the keyboard I record every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP whose key is VK_MENU in altMessages. A record of Alt messages pins the symptom more directly than the existing key list does.

The drag test presses inside the window, moves a little so the pop-up appears, pauses, and then goes out of every window before releasing. It asserts that the pop-up exists, that the release reached hwnd_ at the outside point mapped into client coordinates, and that no capture remains. It then clicks again and waits for both a new press and a second release, which catches a press mistaken for the old drag's end.

The Alt test sends alt+x with a delay so that WM_SYSCHAR arrives while Alt is still down. After the two Alt messages arrive, it pumps a further 600 ms, since SDL reports focus changes late and any stray ones should have come by then. It expects exactly WM_SYSKEYDOWN then WM_KEYUP, the same pair the input tests expect when Alt is released after a letter. It also expects hwnd_ to remain the active window and the pop-up to be truly on screen, since refusing activation must not mean hiding the window or leaving it below the main one.

Both tests destroy the pop-up at the end so later tests start clean. The headless input test for text typed with no key code of its own covers the related Alt-release rule, and that change belongs to the backend's input code rather than here.